When an application runs a report page that has no data source (all records, no data set, no OnDataStart handler), the "no data source" error is only handed to the application's exception handler. The run itself does not fail, so a caller of Run cannot catch the cause. The designer should keep showing that advice and preview the layout without data. An application's run should instead end before printing and raise the cause from Run. Separately, the warning about a database variable whose data set lacks its field exists only in the command-line runner. Any caller of a report should be able to read such warnings. Messages that name a report, page or variable should also identify it even when it has no Name.

Today DataStart checks FDataRange == drAllRecords with no data set and no OnDataStart, marks the data finished and throws the SJexNoDataSource exception. Its own catch passes that to Application()->HandleException. That suits the designer, where the user sees the advice and the layout previews without data. For an application run it means a message box or log entry, and then the run carries on. InitReport already has a way to end a run before anything prints: when FDataSourceManager->OpenError() is non-empty it calls DataSourceFailed, clears FPrinting and returns false, and Run raises the stored failure after cleanup. A page without any data source is the same kind of failure and should use the same path.

I will pull the condition into a LacksDataSource predicate so DataStart and InitReport test exactly the same thing. In DataStart I still set FDataIsFinished. I throw only when IsDesigning(), and otherwise return quietly. In InitReport, when LacksDataSource() holds and we are not designing, the failure text becomes the SJexNoDataSource string, so DataSourceFailed and Run raise it. I chose this over throwing straight out of DataStart at run time because that would skip the cleanup Run performs. The OpenError path already handles that cleanup properly. One edge: if both an open error and a missing data source apply, the missing-source message wins, which is the more basic cause. A test should check three things: an application run of such a page raises the no-data-source text from Run, nothing is printed, and the designer still previews.

The missing-field warning currently lives in the command-line tool as WarnMissingFields, kept deduplicated by a set of variables. I will move the detection into the page as NoteMissingFields, called in InitReport after the variables are initialized. It reports through the report's NoteWarning, which skips text already noted, so a second pass adds nothing. The report clears its warnings at the start of Run. The command-line tool then only prints the new entries, tracking a count rather than a set. The test should confirm one warning per bad field across two passes, and that a fresh Run starts empty.

Messages that used Name() — the missing-band error, the "no report page" error, variable conversion errors and the new warning — switch to JexComponentTitle. Probably this gives a readable identification when a component has no name. That needs the JexUtil include here.